The pointer state that the window procedure keeps (whether the pointer is inside, its last position, whether the system cursor is hidden) is declared in the input header, apart from the rest of the run-long shell state. It should sit with the wait and frame state, so that all shell state is defined, documented and reset in one place.

Today this input header declares PointerState and the extern pointerState itself. Its comment says it is reset with the rest of the game state, yet it lives apart from WaitState and FrameState, which the shell header describes as run-long state that the reset puts back to start values. The pseudo-cursor and the frame step probably read the pointer too, so anything needing it has to pull in the input procedure's header, and the state that gets reset is spread across files. I considered leaving the struct here and only mentioning it in the reset, but that keeps two homes for shell state. Moving it is simpler.

So the struct and its extern move beside waitState and frameState, and that header's comment now covers where the pointer is. This header includes core/wait_state.h and keeps only a pointer note. The fields and their defaults stay the same: pointerInside starts at 1, and lastX, lastY and cursorHidden start at 0. The definition of pointerState and the reset routine need a check so that the object is defined exactly once and is reset there. A test should confirm that after ResetAllState, pointerState is back to those defaults.